The PostgreSQL backend has two ways of returning wrong results. First, a statement's parameter count is guessed by scanning the final SQL for every `$` followed by digits, so a dollar sign inside a literal or comment can inflate the count and send extra NULL parameters. Second, bytea columns are decoded by hand and only in hex form; any other text form comes back undecoded. Both should follow what the placeholder conversion and libpq actually report. Result checking, connection-string parsing and advisory-lock SQL are repeated in several places and should each be written once.

Today `PgStatement::run` sizes its parameter arrays with `parameterCount()`, which walks `sql_` after `postgresPlaceholders` has rewritten it. It takes every `$` and reads the digits after it as a number, with no idea of quotes or comments. Any `$` followed by digits in a string literal, a quoted identifier or a comment raises the count, and the statement is sent with more parameters than it names. Those extras are bound as NULL to match SQLite's behaviour, so PostgreSQL probably rejects the mismatch. A `$` with no digits after it does no harm, since it yields 0. The one place that knows which placeholders exist is `postgresPlaceholders`, because it writes each `$N` and already tracks `highest`. So it should return that number through an out parameter. I won't re-parse the text in a second place.

The new `parameters_` member has to be declared before `sql_`, with a default of 0. Then it already exists when `sql_`'s initializer writes into it through `postgresPlaceholders(sql, parameters_)`. That ordering is easy to break later, so it needs a comment. Any other callers of `postgresPlaceholders` must pass the new argument too, which still needs a look.

`hexDecoded` handles only the `\x` form. Anything else is returned as raw bytes. Its digit lambda also trusts its input, and an odd trailing digit is silently dropped. libpq's `PQunescapeBytea` understands both text forms. Using it removes the hand decoding and means the `length` from `PQgetlength` is no longer needed for bytea. It returns malloc'd memory, or null when allocation fails. I copy into a `std::string`, free with `PQfreemem`, and throw `StoreError` on null.

`PgStatement::run` and `PgConnection::exec` each check the result status, build an error from the result or the connection, and parse `PQcmdTuples` into the change count. I'll move that into one `PgConnection::accept(const PGresult*)`. It throws `StoreError` on a bad status and otherwise sets `changes_`, which also removes the `setChanges` call. In `run` I keep the new result in a local `Result`, call `accept`, and move it into `result_` only on success. This differs from today: if `accept` throws, `result_` keeps whatever it held before, where the old code cleared it. The null-result branch now reads `PQerrorMessage(conn_)` instead of the local `conn`. That should be the same live connection, but I'll confirm. In `exec`, `accept` now runs before the COMMIT checks, so `changes_` is set earlier. Those checks throw without touching it.

The connection string is parsed twice in the constructor: once by `shownPostgres`, once to look for a password. A shared `parsed` helper returns the options along with libpq's trimmed reason, or leaves the caller's "无法解析" default in place when libpq gives none. `shownFrom` then formats the already-parsed options, so `shown_` is assigned in the body after the parse. `shownPostgres` keeps its fallback text for a string that cannot be parsed. The five advisory-lock calls, including the one in `setUpSession` that re-takes a shared lock after reconnecting, repeat the same string building. A `lockCall(function, lock)` helper makes them uniform.

Tests should pin down several cases. A statement with a literal containing `$` plus digits must run with exactly the parameters it names. Bytea must round-trip, including empty values and bytes with the high bit set. A malformed connection string must produce the constructor's message with libpq's reason. The change count after INSERT and UPDATE must match, and a failing statement must still raise `StoreError` with its SQLSTATE-based text.